The Upstox feed benchmark measures decoding through a static decode call with a symbol-lookup callback backed by a fake instrument master. The live broker no longer resolves symbols that way during decoding. It now keeps a per-connection decoder that takes the receive time. The benchmark should measure that same path, turning full-feed entries into ticks, so its entries-per-second figure reflects what the socket handler actually pays for.

Right now the benchmark builds a QHash from each entry's key to an UpstoxDecoder::Instrument with a made-up NIFTY symbol and a lot size of 75. It wraps that hash in a Lookup lambda and calls the static UpstoxDecoder::decode(frame, lookup, false) on each iteration. The decoder is now an object. It caches keys and their segment and the last stamped time, and decode takes the frame and a receive time in milliseconds and returns a DecodedFrame. The master map and the lookup therefore no longer match anything the decoder uses. I'll drop them, and the QHash include with them.

I'll construct one UpstoxDecoder outside the timing loop so that, as on a live connection, the key cache warms up over the first frames and later iterations reuse it. I'll pass a fixed received time so the value is deterministic. It only matters as the fallback when an entry's ltt is out of range. I'll keep DoNotOptimize on r.ticks.data(), and the entries/s counter stays as it is. The header comment should say that entries are decoded to ticks. The AngelOne benchmark already has the same treatment, and I'll keep the two consistent.